The keyboard and layout tests for the game still reach the board and the score panel through wrapper window objects, asking each for its underlying widget before they can check focus, accessibility, geometry or clicks. The board is now split into the game state and a separate widget that draws it, takes the keyboard and speaks to screen readers, and the panel is a widget itself. The tests need to follow: keys should arrive through the window as they would for a player, and clicks should land where the view actually shows the board, so that focus, layout and hit testing are all checked as a user meets them.

Today the test talks to one board object for everything. It presses keys straight at it, reads the focus frame with GetFocusRow and GetFocusCol, reads card states with GetState, asks it for FaceName, and reaches the Qt side through GetWidget() for the accessible table, for the focus widget check and for geometry. The score panel goes the same way, through GetScorePanel().GetWidget(). Clicks in the layout test go to the board at board-local coordinates, so they never pass through the view at all.

With the board split, those calls no longer belong to one object. Card state, GetState, stays on the model, which I keep reaching through Board(). Everything that is about being on screen, meaning the focus frame, face names as they are spoken, keyboard handling and the accessible interface, now sits on the widget, which is itself a QWidget. I give the fixture a second accessor for the widget and use it wherever the test means the thing a player sees or a screen reader reads. State(cell) keeps using the model. In LastSaid and in the table lookup I pass the widget's own address to QAccessible::queryAccessibleInterface rather than unwrapping anything, and the same goes for the score panel, whose geometry and accessible name now come from the panel directly.

For keys I could keep sending them at the board, but I would rather press them at the board widget and let Qt deliver them to whichever widget has keyboard focus. That is what a player does, and it makes the first test's check meaningful: the window's focusWidget() must be the board widget itself, so if focus ever lands elsewhere the keys go astray and GoTo's assertion on the frame position fails, rather than the test quietly bypassing focus.

Clicks get the same treatment. Instead of clicking the board at its own coordinates, I click the view at the point where the board appears: the board's geometry origin less 2, plus the cell offset by pitch. The layout test already uses board.left() - 2 when it checks centring, so the same offset probably maps widget geometry to the view's client coordinates; I should confirm that against the view's layout code. Doing it this way means a wrong placement of the board inside the view shows up as a click on the wrong card, which is exactly what this test is named for. The two click points stay as they were within the cell: a third of the way across and half down for one, and 74/80 of the pitch in both directions for the other, near the corner, so the hit test is still exercised at the edge.

Elsewhere the same split runs through other tests: the board's unit tests now build a model subclass and a widget on a card store, the network keyboard test holds the widget for keys and the model for state and takes cell names from the controller, and the frame test reads sizes from widget geometry and checks parent, visibility and StrongFocus. The fixture's Board() and widget accessor, and PressKey and ClickAt accepting these objects, are assumptions I still need to check in the shared test support.

What the tests should pin down is unchanged in intent: a whole game played from the keyboard alone with focus starting on the top-left card, keys ignored while a pair is shown, the exact announcements ("Human1 moves.", "No pair. Human2 moves.", the found-pair and game-over lines), cell names reading face down, the face name or taken, the panel's text, and the board and panel sizes, centring and click accuracy at each window width.